Each time variables are collected, every name cell from 0 to 20 is cleared and then refilled, even though a re-parse usually puts the same letters back in the same places. I want the table to end up exactly as before, names in order and the rest empty, without throwing away cells that are about to be refilled.

Today CollectVariables wipes VarNames 0 to 20 up front, then walks the input chars. Single letters are deduplicated with the taken bitmask. Other letters are checked with FindVariable, and each new name is assigned into VarNames(VarCount). I plan to clear only cell 0 at the start and write each found name over whatever cell already stands at VarCount, using CopyCell, which probably can reuse the existing cell when the content matches. The untouched tail, from VarCount to 20, is then cleared once the loop ends, before the subscript check can raise, so the table is tidy even on that error.

The catch is FindVariable. It searches the table, and stale names from the last parse sitting past VarCount could make a new name look like a duplicate and get skipped. So I clear VarCount through 20 just before that lookup. The single-letter path never calls FindVariable, so it needs no clearing. Tests should check that cell 0 is empty, that names fill 1 to VarCount-1 in order, and that the rest is empty after a long parse followed by a short one. They should also check that a name present only in the stale tail is still collected, and that the tail is cleared when the out-of-range error is raised.